Resuming a broken upload can fail. When a PUT breaks off, its program may keep writing what the web server had already received. The client then asks INIT for the resume offset, gets a smaller number, and PUTs from there. Meanwhile the stored data has grown past that offset, so the append is refused and the upload cannot finish. A resume from an offset the store has already passed should succeed without duplicating or corrupting bytes.

Today CUploadStore::Append fstat()s the data file and refuses with kAlreadyExists unless its size equals the offset the body continues from. That is too strict when two requests overlap. The old PUT's program is still flushing buffered bytes after INIT has counted, so the file can legitimately hold more than the offset. Those extra bytes are the same package bytes in the same order. The new body's leading part duplicates them. Only a file shorter than the offset means a real gap and still deserves an error, whose message should now say "fewer than".

I'll keep the size in a local `held`. If held reaches offset + size, the whole body is already there and I return OK without writing. Otherwise I skip held − offset bytes of `data` and write the rest, so nothing is written twice. One simpler idea is to truncate back to the offset and rewrite. That would race with the still-running program and could drop bytes, so I avoid it. The subtraction is safe once held >= offset is checked. Tests should cover two things: a PUT paused at a counted size, then an INIT, then the old program growing the file before the resume; and many quick INIT/PUT/END runs straight after a cut. Both must end in a complete gallery.